Whenever the event loop falls idle, the toolkit sends idle and update-UI events to every open window, even though none of this program's windows use them. With many windows open this wastes CPU on each idle pass. Only windows that ask should receive these events.

StartWindowLayer brings up wxWidgets on GTK. It calls CallOnInit, turns off SetExitOnFrameDelete, records g_guiThread, installs the base CSS and the system message box. It never changes the idle or update-UI modes, so wxWidgets keeps its defaults. In those defaults both events go to every window on each idle pass, and the cost grows with the number of windows. As far as I know, no window in this project handles wxEVT_IDLE or wxEVT_UPDATE_UI, but I still need to grep for handlers to confirm it.

My fix is to set wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) once, globally, at startup. The other option is setting extra window style flags on each window, which is scattered and easy to forget. Under the new modes, any window that needs these events must set wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES itself. The setting lives next to the other toolkit-wide settings, before any window is created. I need wx/event.h for this. A test should check that after start both GetMode calls return the specified modes.